On the goals screen, a change made in a goal's detail sheet always goes into that goal's row, even when it arrives after the sheet has closed. That is usually right. But if the goal list was fetched again in the meantime, for example because the customer changed the sort, that newer list was requested after the change was sent and already reflects it. A late detail answer then overwrites fresher data with older data. The screen should keep a list that was read again since the sheet went, and still apply late changes when the list was only reordered or edited locally.

Today the detail's change callback sets two states, goalUpdateId and stagedGoalUpdate, and then calls applyStagedUpdate straight away. The sheet's dismissal hook calls applyStagedUpdate as well. applyStagedUpdate finds the row with the staged id, replaces it, clears both states and reloads savings. The id lookup handles a list that was reordered or shortened. It cannot tell whether the row it replaces came from a server read made after the change was sent. In that case the row is newer than the detail's goal, and replacing it goes backwards.

The rule I want is this. While the sheet is up, every change applies. Once the sheet has gone, a change applies only if the goals list has taken in no new answer since the dismissal. To do that I record a mark at dismissal time, using viewModel->goals.answerMark(). I take this to identify the last answer the list took in, so it changes whenever the list is read again. Local edits and reorders probably leave it unchanged, which is why a reordered list still accepts the late change; I should confirm that. The state detailWentAt holds the mark, and it is empty while a sheet is up. tileTapped clears it when a new detail opens, so a mark left from an earlier sheet cannot block changes to the current one.

The transaction list and savings overview screens have the same problem with their previews. Their tests now cover previewDismissed followed by a re-read. So I put the decision in shared helpers in SheetChanges: sheetChangeApplies and changeRowFromSheet, both given the list model and the mark. That beats writing an answer-mark comparison into each screen. With the check in one place, this screen loses its staging entirely. goalUpdateId and stagedGoalUpdate go away, and applyStagedUpdate becomes two methods. detailDismissed only records the mark. detailChanged checks whether the change applies, replaces the row by id, and reloads savings only when it did apply. The sheet's dismissal hook and the GoalDetailImpl callback call these directly. The header comment and the member comments need to say that changes go in as they are made, following SheetChanges, rather than when the sheet closes.

Edge cases to keep in mind. A goal whose id is no longer listed must leave the rows untouched, and changeRowFromSheet should handle that by id as before. A rejected change should skip the savings reload, because nothing changed. Several changes arriving while the sheet is still open must all apply, since the mark is empty until dismissal.

The existing test becomes a table of two cases sharing the same flow. The list serves goals 1 and 2. The customer opens Goal 2, holds the funds-add request, types 30, submits, and dismisses the sheet before the answer arrives. In the "list only reordered" case, the rows are reversed locally, and after release the row shows 28% at the top and savings are read again. In the "list read again" case, sortTapped("amount", true) fetches a page in which goal 2 has saved 260. After release the screen keeps Goal 1 at 25% and Goal 2 at 26%, not the 28% from the late answer. Each case ends by calling detailChanged with an unlisted id 77 and checking the ids stay the same.

The earlier check that applyStagedUpdate with nothing staged does not reload has no counterpart now, because nothing is staged. I drop it.